After a crash, a start that finds the open-database marker compares the index with the data file and rebuilds it when they differ. If that rebuild fails, the list stays open for writing on an index that may have lost keys. An add of a lost name would then store that item twice. A failure caused by two items of one name is different, because the user can fix it in the list itself. For any other failure, the list should open read-only and the status window should say why. The marker should stay so the next start tries again.

Today CheckIndexAfterCrash calls RebuildIndexFile, and on failure it just leaves the marker and returns whether the database is still open. The list keeps its write access on an index that may be missing keys. I want to ask RebuildIndexFile for the reason of the failure. If it names a duplicate, I keep today's behaviour, because the user can mend that here. For any other reason I close the database and reopen the same data and index names read-only, the way a second copy opens them. That means leaving the marker first, so the run does not own it any more, and then remaking the failed-adds list and adopting the blocks the marker recorded, marked as not removable. I considered just clearing writeAccess on the open database, but reopening through OpenFiles with kReadOnly is probably clearer than flipping a flag on a handle opened for writing. The status line needs a new constant that follows the library's error text. If the read-only reopen also fails, it reports the error and the open fails.

While I'm here, the header comment has to describe two more things. A marker that sits beside a data file this open just made is taken over with an empty list. The failed-add blocks the marker lists are left out of every comparison and rebuild, and only a run that owns the marker removes them. The tests should pin down three things. A non-duplicate rebuild failure leaves the list read-only with the marker still in place. A duplicate-name failure keeps the list writable. A new data file does not inherit the marker's old list.